When I play a solo game, the Copy Invite Link menu item is still enabled, as if others could join my table. A solo table belongs to this computer alone, so that link should not be offered then. Hosting for others should keep offering it.

Right now Tchat::beginHosting marks the window as host, enables CopyInviteLink1 every time, and connects over the loopback address. Solo play reaches beginHosting through the same hosting path as a networked host, so the menu offers an invite that nobody could use. The caller is the one that knows whether others can reach the table, so I'll pass that in as a bool, othersMayJoin, and set the menu item's enabled state from it instead of always true. In the startup code, solo will host for this computer only and a hosted game for the network, and othersMayJoin will be true only in the network case. copyInviteLink should also refuse when the table isn't reachable, so a stray menu trigger does nothing.

The beginHosting declaration and its comment change with it. I'm also correcting the showHostControls comment: at a dedicated host, host rights go to whoever the host says holds them, not simply the lowest seated player. A test should check that a solo window has Copy Invite Link disabled, and the hosting case still needs a look to confirm it stays enabled.